The benchmark's `run()` tests `scene.outside` and `scene.inside` against bare numbers (4, 8, 18, 1, 0). A reader cannot tell which colouring modes get a warm-up render or the reference-image check. The numbers also silently go stale if the mode numbering ever shifts. The tests should name the modes they mean.

Right now `run()` calls `driverimage(app)` once before timing when `scene.outside` is 4, 8 or 18, because those images are costly. It also tightens the `same` check to require `image == ref` when `outside` is 1 and `inside` is 0. The numbers only make sense if you already know the enumeration order. I want to compare against the named values instead: `outside::equipotentiallines`, `outside::fieldlines` and `outside::distanceestimator` for the warm-up, and `outside::levelsets` with `inside::solidcolor` for the reference check. This probably relies on those names existing and having exactly the values 4, 8, 18, 1 and 0, which I still need to confirm where the enums are declared.

The behaviour must not change. The same scenes get warmed up, and only the level-sets/solid-colour scene is checked against `ref`. The check is whether a benchmark run still warms up the same scenes and reports "the image differs" in the same cases as before. It is also worth checking whether `scene.outside`'s type compares directly with these names or needs a cast.